Exporting and importing the parameter file currently runs through the page widgets. Each page is handed the document, writes its own values and reads them back, so file handling depends on which page objects exist for the model. I want export and import to work from the device connection and the document alone, with no page widget involved. The file must keep the same page-list order, and each part must still be tied to its page, so the file format and behaviour do not change.

Today the page-table header defines PageKey itself. PageContext carries an XmlDocument pointer for export and import. The window passes &m_document into m_pages.Create and hands the page list to the command worker as import targets. ParameterFileFlows::Export walks m_pages.list. The header also declares CreatePage, which returns null for a page with no class yet. PageOrder returns a const reference to a list, and export and import use it to walk pages in order. So the file's contents are tied to widget lifetimes and to whether a page class exists.

I want the parameter parts, one per page that has parameters, built from the client and the document. Each part should carry its PageKey so it can be matched to the page order. That means PageKey has to live in its own header, so the parameter code can include it without the page table. The document leaves PageContext, and this header stops declaring CreatePage. PageOrder now returns a list by value and comes from app/PageTable.cpp. The comment on Find no longer mentions a missing class. The window builds the import parts per model and keeps them alive while the worker may use them. This is safe because the worker is joined whenever the model changes.

Import now writes alarm settings without any page reacting to them. So after a finished import that was not stopped, the window should ask for the status again, as it does at session start. The old SignalIO round-trip test goes through the pages, so it has to move to the parts. That test should pin down a round trip on the Dual 2x1, 4x1 and 4x1 AGC models. It should also check that the parts follow PageOrder for each model.